CreateDIBitmap has grown into one long function. It checks the header, rejects bad run-length headers, describes the pixel block, creates the bitmap, and copies a possibly short buffer of rows, all inline. That makes it hard to read and to review. Neighbouring code is being tidied the same way. I want the function reorganised so its top level reads as "validate, create, fill", with the same behaviour as today:

- the same headers are rejected, with ERROR_INVALID_PARAMETER and a null result;
- run-length data is expanded as now;
- only whole rows that fit in the supplied size are copied;
- all other rows stay zero.

Today CreateDIBitmap rejects a header in two steps. The first step refuses a biSize outside SmallestInfoHeader..LargestInfoHeader, a non-positive width, a zero height, or a height of INT32_MIN. The second step refuses RLE8 or RLE4 data whose height is negative or whose biBitCount is not 8 or 4 respectively. Only after that, and only for data that is not run-length, does it call DescribeBlock to get the source Surface. It then creates a 32-bit bitmap of the absolute height and either expands run lengths or copies the whole rows that fit in bitsSize. Those rows land at the top for top-down data and at the bottom for bottom-up data. Each rejection path repeats the same SetLastError call and return.

I'll move the two header checks into one predicate in an anonymous namespace, UsableDibHeader. Its comment carries the rule that run-length data runs bottom-up and codes 8- or 4-bit indices. The call site then needs a single failure branch. The order of the conditions matters: the predicate runs before DescribeBlock, and the || short-circuits, so DescribeBlock is never reached for an unusable header, just as before. The INT32_MIN test must also still come before the height is negated. I'll keep runLength as a local, computed straight from header.biCompression, because the function still needs it to choose between the two fill paths.

The row copy becomes CopyWholeRows, taking the bitmap, the Surface by value, and bitsSize. Passing the Surface by value is fine, because the old code changed block.Height on a local that was never used again. The helper reads the height and width from the bitmap rather than the header. CreateBitmap was given the header width and absolute height, so these should be the same values, though I should confirm that Bitmap's Width and Height report exactly what was requested. With that, the fill step reads as one if/else.

I considered a different split: one helper that does validation plus DescribeBlock together. That would fold a second job into the predicate and hide the runLength decision inside it. A pure check on the header is easier to test and to reuse. The edge cases stay where they were. When bitsSize is smaller than one row, available is zero or less and nothing is copied. When the data is longer than needed, the copy is clamped to the bitmap height. When bits is null, the bitmap is returned before either fill path runs.

No callers change, because the signature and the error contract are identical. Tests should pin down the following:

- A width of zero, a height of zero, a height of INT32_MIN, and an out-of-range biSize each return null with ERROR_INVALID_PARAMETER.
- RLE8 at 4 bits, RLE4 at 8 bits, and top-down RLE are likewise rejected.
- A short buffer fills only whole rows, at the bottom for a bottom-up DIB and at the top for a top-down DIB, leaving the rest zero.
- A buffer below one row yields an all-zero bitmap.
- Null bits yield a blank bitmap of the right size.